A saved character may legally hold very large hit points, coins and quest-item counts, and any strength from 0 to 119. When such a character visits the castle lord, buying hit points or handing in a quest must never wrap a value past its type's limit, and the strength bonus must behave sensibly at both ends of its range. The castle tests should pin this behaviour down, as the shop tests do for shop trade, so a regression shows.

The castle lord tests cover prices, quests and place numbers, but always with ordinary values. The save tests now treat hit points, coins, experience, counts and quest items as unbounded words and the abilities as 0 to 119, so a loaded record can sit at the int32 maximum. In the lord's code, adding hit points to such a record or bumping a quest item's gem count could overflow. I want one test, ExtremeValuesStopAtTheLimits, beside the shop's test of the same name, that sets these values to the limit and checks the results. Whether the lord's arithmetic already clamps, or needs work in another file, I still have to check.

First, at local position 33,5 with hit points and coins both at TOP, I press 'T' then 'G', which should not finish the dialog, then '9', which should. Hit points should stay at TOP while exactly 90 coins leave the purse, so the purchase still takes the coins even with nothing to add. Then a table of rows gives gems[2] at TOP, marks the quest for each castle with on_castle(2, castle) and sets quests[4 + castle] to -1. After 'T', gems[2] must still be TOP. Strength should stay at 20 at castle 1, rise from 0 to 9 at castle 0 and end at 117 from 119. That last value pins whatever rule the top of the range follows. The test needs <limits> for the maximum.